The SVG reader always allocates and paints the full fitted image, even when a caller only wants a drawing's size and bit depth. It also never checks the allocation against the decoders' memory budget. It should be able to report just the facts without drawing, and it should refuse drawings whose raster would exceed the budget instead of attempting the allocation.

Today readSvg builds a QSvgRenderer, rejects it if invalid or if sizeAcceptable fails on defaultSize, then allocates an ARGB32 premultiplied QImage at fittedSize(full, hint) and only catches a null image afterwards. The other readers (JXL, WebP, the Qt reader) are gaining a factsOnly parameter and a fitsBudget check against decodeBudget(), so SVG should follow the same shape. I'll add a bool factsOnly to the signature. When it is set I return factsOnlyPicture(full, 24) right after the size check, using the drawing's default size rather than the fitted one, because that size is the fact. Otherwise I compute the drawn size and check fitsBudget with 4 bytes per pixel, which matches the single ARGB32 buffer. If it fails I return "picture too large", before touching QImage.

The header declaration and every caller of readSvg need the new argument. The decode dispatch is being reworked, so I still need to see where SVG gets called now. Tests should pin two things. A factsOnly call must return the default size without rendering. A drawing whose fitted size exceeds the budget must fail with "picture too large", while a small one still renders.